Converting a coupon file keeps every buffered row of every coupon in memory until the very end, and then writes them all at once. A busy day's coupon file can run to hundreds of megabytes, so memory grows with the file and a large import can exhaust it. The rows should be written out periodically, so that memory stays bounded whatever the file's size. The file must still import all-or-nothing. A coupon that appears again later in the same file, such as its cancellation or a duplicate, must still find the document its first appearance created.

Today ConverterCupons walks every Reg_011, calls ConverteCupom for each one that DiaLiberado lets through, and only after the loop calls GravaBuffers once. GravaBuffers writes the header, item and instalment datasets in order. It never empties them, because it runs only once. So the NOTAC, NOTAI and NOTAV client datasets hold the whole file. I want to flush every so many coupons, still inside the file's single transaction, so that a failure late in the file still leaves nothing behind. That means GravaBuffers must empty each dao's cdsTabela after writing, so the next batch starts clean and no row goes out twice.

The subtle part is a coupon met again before its rows are written: its cancellation further down the file, or Ruxo writing it twice. Its look-up must find its document in the database, just as it would in a later file. So I keep a set of coupon keys (ChaveCupom of ECF and number) converted since the last flush. Before converting a coupon, I flush if the set has reached the batch size or already holds that key, then clear the set. Coupons refused by DiaLiberado are skipped before insertion, so they don't count toward the batch. Tracking keys this way is cheaper and more exact than making the look-up search the in-memory buffers too. The batch size sits behind a function returning a mutable static int, 500 by default, roughly a few MiB. Tests can lower it.

A test should set the batch to 2 and import a file whose repeats fall on both sides of a flush. One repeat (101) comes after a flush; another (103) forces the flush itself. Inserting the last coupon's instalment should fail through a trigger, leaving no rows, no stock change and no shipment file. After dropping the trigger, the same file should import four documents, with the repeated coupons cancelled.